Loading date columns record by record is slow. Every date value goes through a lookup of its field's format by name and then the parser's general conversion. With millions of rows this adds up. Date writing should get cheaper per value, with the same text stored as before.

Today the one-by-one executor calls FormatDateText with the field name for every non-null date value it does not write as a timestamp. That looks up FTableStruct->DateFormats by name and hands the value to DateParser()->ConvertValue, which re-resolves the format on each step. For the ISO parsers this is wasted work, because the result is just the ISO text of the moment. I plan to keep a per-index FDateFormats list, filled in PrepareFields next to FNumberFormats. ParseDateTime must update its entry when it detects a format, or the list would stay empty for detected fields. I'll add an index overload of FormatDateText and route both overloads through a private FormatDate. For ISO parsers it uses ToDateTime plus IsoText directly, and it returns empty input unchanged.

The index overload falls back to the name lookup when the index is out of range. A test should check that both overloads and ConvertValue give the same text, including for a detected format.